The platform-level message seam in this header also carries the viewer's own window dialogs: time correction, save options and the compressor chooser. That pulls AVI export and viewer state types into the platform layer. Without a window, messages are printed to stderr and save options are forced to "cancelled". Messages and file dialogs should be the only things this seam handles. The command-line tool and benchmarks should see nothing printed and get only answers that change nothing, and the window-specific dialogs should live with the window.

Today Modal declares showTime, showSaveOptions and chooseCompressor next to message, openFile and saveFile. Because of those three, the header includes cstdint, vector, QStringList, export/AviFile.h and shell/ViewerState.h, so anything that only wants a message box depends on AVI and ModuleValues. The console fallback prints every message to stderr. It answers No or Cancel to questions, does nothing in showTime, sets bit 7 of SaveKind in showSaveOptions and returns 0 from chooseCompressor. Those three methods are really the window's business, and the window is what answers them. So I am dropping them from Modal rather than keeping them behind stub defaults. With them gone, the header needs only QString.

The fallback becomes silent. It returns No for YesNo and Cancel for OkCancel, and empty strings from the file dialogs. Callers without a window learn the outcome from results, not messages, so the stderr line is just noise. Callers elsewhere have to move: the window gets its own dialogs object set through SetDialogs, which frmViewer's command handlers use. The bench splits into a ScriptedModal, which collects messages and answers Yes to YesNo questions, and a ScriptedDialogs that picks AVI and returns the compressor options as an optional. Any other Modal subclass that overrides the removed methods will stop compiling and needs a look. A test should pin down that the fallback returns No or Cancel and empty paths, and that nothing reaches stderr.